The test helpers find an NDI source by scanning ports 5960 to 5999 and probing each listening port for a stream whose title matches. Other programs on the machine can also run sources named "Kelo Vantor 1", and ports are handed out first come, first served, so a test can attach to someone else's stream. The scan also probes many ports and is slow. Tests should find the port that the process under test itself listens on, identified by its process id, and then check the stream title as a separate assertion.

Today FindSourcePort walks ports 5960 through 5999. For each port it checks IsListening, then calls ProbeStream with a 5000 ms budget, and returns the first port whose title equals the requested one. The title is not unique. A second copy of the program, or any other sender that happens to use the same name, can sit on a lower port in that range and win. Probing also costs a real connection per candidate. The headless test and the EngineStream fixture both know exactly which process owns the source they want: the child QProcess, or the test's own QCoreApplication::applicationPid(). Ownership is therefore the right key, not the name.

On Linux I can map a pid to its listening ports without touching the network. I read the links in /proc/<pid>/fd, and those of the form "socket:[inode]" give the inodes of the sockets the process holds. Then I parse /proc/net/tcp6 and /proc/net/tcp. In those tables, field 3 is the state, "0A" for listen. Field 1 is local address:port, with the port in hex. Field 9 is the inode. A row counts if it is listening, its inode is one of ours, and its port lies within 5960..5999. I check tcp6 first, then tcp, because the sender may bind either way. I rejected keeping the title scan and merely filtering by pid: that still probes every port. Parsing `ss` output through Run is another option, but it adds a tool dependency.

There are some edge cases. If the fd directory cannot be read, the error_code overloads leave the set empty, and I return nullopt early. Each read_symlink reuses the same error_code, so a failed link is simply skipped. Short or malformed rows (fewer than 10 fields) are skipped. The process may also listen on other ports, such as the discovery or web ports, so the range bound matters. If it listens on two ports in range, the first row found wins, which is acceptable for these tests. The function is named SourcePortOf(qint64 pid), and the header comment has to describe the new contract.

The callers have to change as well. The headless test switches to SourcePortOf(program_.processId()). It then calls ProbeStream itself and asserts that the title is "Kelo Vantor 1", so the name check stays, but as an explicit assertion on the right stream. EngineStream drops the using-declaration and passes its own pid. SyncTest's SourceTitleOf moves from StreamTitle to ProbeStream's title, so that file now includes stream_client.h. Whether StreamTitle still has users needs a look. A test should pin down that the port found belongs to the given pid even when another source with the same title is listening elsewhere in the range.